The options menu's "show captured frames" command does nothing today; the snapshot viewer is not wired up to it. Picking it should open the viewer at frame 1. If the viewer is not shown yet, it should sit directly below the capture window, aligned to its left edge. If it is already shown, it should switch to frame 1 and stay where the user put it. Either way the viewer should come to the front.

Right now `CaptureMenus::showCapturedFrames` is an empty body in its own namespace block, with a note that the viewer is not in the tree yet. The viewer is available now, so the command can be implemented. I read `moduleState().viewerShown` before touching `SnapshotViewerWindow()`, because loading the viewer marks it shown. Checking afterwards would always take the "already shown" path.

For a viewer that is not shown, I call `ShowFrame(1, true)` and `show()`. Then I set its top to `roundHalfEven(window_.Top() + window_.Height())` and its left to `window_.Left()`. This ignores any remembered `viewerPlacement` and does not clamp to the screen. For a viewer that is already shown, `ShowFrame(1, false)` changes the frame and leaves its position alone. Both paths end with `show`, `raise` and `activateWindow`.

The discard path still calls `window_.UnloadViewer()` before clearing the store. The tests should load the real viewer instead of a fake unloader, and should reset and unload the viewer in SetUp and TearDown. The frame pictures probably need a realistic size. A test should check three things:
- the first open lands at frame 1, directly under the window, even with a far-off stored placement;
- a second click reuses the same viewer instance;
- the second click resets it to frame 1 and keeps its geometry.